The skinned dialog's background fill colour is hard-coded twice: once in the base skinned dialog's paint path and once in the Tavrin dialog's own paint path. The copies can drift and leave visible seams. Both should share one definition of the ground colour, owned by the base dialog.

Today CSkinDialog::OnPaint fills its memory DC with a file-local kDialogFill of 0xF9F1EA before calling DrawBackground. CTavrinDlg::OnPaint keeps its own anonymous-namespace kDialogFill with the same value and a comment calling it the skinned dialog's ground. The two only agree by coincidence. Changing one without the other would give the Tavrin dialog a different ground under its dirty-rect repaint than the base class gives.

I'll move the value into CSkinDialog as a public static constexpr kGroundFill, with a comment saying it fills the memory DC before DrawBackground. Then I'll drop both local constants and use kGroundFill in both OnPaint bodies. Making it a class member fits better than a shared header constant because the colour belongs to the base dialog and derived dialogs pick it up by name. The value stays 0xF9F1EA, so nothing should render differently. Any other subclass that repeats the colour still needs a look. A test can check that kGroundFill is 0xF9F1EA.